The main capture window and its helpers pass language, cursor mode, snapshot mode and video quality around as bare integers, such as 0 to 3 for the tool modes and 1 for English or timed snapshots. The meaning of each number lives only in people's heads, and the parts disagree: the toolbar treats any non-zero language as English, while the window and dialogs treat only 1 as English. These settings should be handled as named choices, checked by the compiler, so that each one has a single meaning everywhere. Stored settings and log output must stay readable as before.

Right now RTavWidget keeps m_iLangue as an int and decides on English wording with `m_iLangue == 1` in showCameraWarning, addCameraItem, openOrSay, closeEvent and slotDetectDlg. setToolMode takes an int, and the slot handlers call it with 0 for move, 1 for pen and the shape tools, 2 for the rubber and 3 for the tracker. settingTav starts the snapshot timer when `m_capture.m_iSnapType == 1`. Nothing in these signatures says what the numbers mean, and a typo such as passing 4 would still compile.

These numbers are also read differently in different places. RTools::slotChangeToolLanguage and applyFreezeTexts switch to English when the language is not 0, while this widget, RContrastWidget and RRecorderLaunch::programPath switch only when it is exactly 1. RTools::setMode quietly returns on a value outside 0 to 3 and leaves every mode button unhighlighted. RCamera picks YUYV whenever the video type is 1 or more and the camera supports YUYV. The one cause behind all of this is that an int can hold values that none of these choices define. I plan to replace the ints with scoped enums: UiLanguage with Chinese and English, CursorMode with Move, Pen, Erase and Spotlight, SnapMode with at least Timed, and VideoQuality with at least HighDefinition. Each comparison then names its case. setToolMode, slotChangeLangue, RTools::setMode, RCamera::applyViewfinder and setVideoFormat all take the enum type.

One alternative is to keep the ints and add named constants. That would leave the signatures loose and would not stop the `!= 0` and `== 1` checks from drifting apart again, so I prefer enum classes, which the compiler checks. Another option is to convert to int at every call site, but that only moves the magic numbers somewhere else. Integers should appear only at the storage boundary, so I need one helper, enumToStored, that turns a value back into its stored int. The qInfo and qDebug lines then print the same numbers they print today, and scoped enums would not print that way without it. The logging in the constructor and in RTools and RCamera uses that helper.

On edge cases: once the mode is a CursorMode, the switch in RTools::setMode covers every case, so its early return for out-of-range values is no longer needed. Every mode now highlights a button. Values that are not valid can still arrive from the settings file, so RSettingsStore::readLanguage and the capture settings reader probably need to map unknown stored numbers to a default. I still need to check how they do that, since this is where the old `>= 1` and `!= 0` readings used to absorb stray values.

Other code has to move with this. m_scene->setSceneCursor, the scene's slotChangeLangue and setVideoType, m_widgetTool->slotChangeToolLanguage, and the fields m_capture.m_iSnapType, m_iVideoType and m_iLangue all need the new types. Every signal connected to slotChangeLangue has to carry UiLanguage. The other checks of the snap type, such as the code that drives m_timerSnap elsewhere, probably also compare against 1 and should move to the enum.

Tests should check that enumToStored and the matching reader round-trip each enum value to the integers already written in users' settings: 0 for Chinese and 1 for English, and the current 0 to 3 for the cursor modes. They should also check that setMode highlights exactly the expected button for each CursorMode, and that an unknown stored language comes out as a defined value instead of a mixed reading.